The download panel's tests cover request parsing but not how a volunteer actually works with the embedded service page. Nothing checks that right-clicking in the request form's link box gives a usable Chinese context menu whose Paste puts the clipboard link into the field. Nothing checks that a page link asking for a new window opens in the system browser while the panel stays on the service page. Also, the "request only in a frame" case never confirms the frame really held a request, so it could pass vacuously. These need tests driven by real mouse input.

The request-handling tests currently feed bodies into the hidden page and check that nothing changes. One row, "request only in a frame", puts a complete request into an iframe's srcdoc and expects the window to ignore it, because only the reply's own first div should count. The test never checks that the frame loaded and carried that request when the window read the reply. If the iframe failed to load or came up empty, the row would still pass, and it would prove nothing about frames.

To close that gap I am adding a second data column, frameDiv, holding the first div text the frame is expected to contain. It is empty for every row except the frame row, which gets the full request string. After HiddenPageFirstDiv confirms the window's own reading has answered, I run a script on the hidden browser that reaches into the iframe's contentDocument and returns its first div's innerText. For the frame row I compare that to frameDiv. This pins down that the request was really present in the frame and was still ignored. The other rows get no extra check.

The two new tests are about the visible download browser on the real service page. I need a window that has run Form_Load, reached the Shown result, finished loading its service page successfully, and been exposed. That setup belongs in a small helper so both tests share it. Input has to arrive the way a volunteer's does. QWebEngineView hands mouse events to its focus proxy, so the click helper targets view->focusProxy() when there is one and falls back to the view. A helper finds an element's centre through getBoundingClientRect, and each test first asserts that point lies inside the view before clicking, so a layout change fails clearly instead of clicking empty space.

For paste, I put a wenku link on the clipboard. I left-click the #link box first so it has focus, then right-click it and wait for a QMenu to become the active popup. The test pins the menu's non-separator actions by object name, in order: back, reload, cut, copy, paste, select all. That means the menu has to be our own, with those names set, and not a default one. It also checks that Paste is enabled and labelled 粘贴. Triggering it must make the field's value equal the clipboard text; I poll for that because the editing command runs asynchronously in the page. Closing the menu afterwards keeps it from lingering into later tests.

For new windows, I inject a fixed-position, visible anchor with target=_blank pointing at a page under the test service's root URL, then click it for real. Calling the link from script instead would skip the new-window path that a user gesture takes. The expectation is that exactly that URL is handed to the external opener. The fixture probably records it in m_opened, which still needs a check. The view must also stay on /down/nuvexsoft_index.html rather than navigating away or opening a second view.

The timeouts are generous at 15 seconds because WebEngine startup varies. Extra includes are needed for QAction, QClipboard, QMenu and QWebEngineView. Matching window code, such as the named context-menu actions and routing new-window requests out of the panel, probably has to change alongside this and needs checking.